When the disc is removed or a file cannot be read partway through, the encoder reports the read error and still exits with 0. The title then looks like a success, even though its output is cut short. The title should be reported as failed, with the encoder's reason. Its partial output should be deleted, and any later passes should not run.

In RunPass, I treat a normal exit with code 0 as success unless some other check catches a problem. Titles that are fed through a pipe already have their source failures caught by the sourceGone path. A title whose file the encoder opens directly gets no such check. On a read error the encoder prints "<input>: <why>" and treats the failure as the end of the input. So the cut-short output goes through as good.

The fix is to have the OutputTail watch for lines beginning with the input path followed by ": ", but only when the title is not fed. If such a line appears and the encoder exited normally with code 0, I remove the output and add a failure that says "入力元を読めなくなりました。" plus the encoder's line. Then I return false, so the next pass is skipped. The reason may sit in a partial line that has no newline yet, so I check partial_ as well. Clear() must also reset the stored failure. A test should end the first file with that message and check three things: the failure text, that the second pass is not run, and that the next title still runs.